The download progress window cuts off its status text once the byte counts grow long, so users cannot read how far the updater download has got. The window should be wide enough, from the start of each download, to show the longest progress line that download can produce.

Today Begin only stores the label of what is being fetched and resets the count through Advance(0, -1). Advance builds the "Downloading …: N of M bytes" text inline and sets it on lblProgress. Nothing ever checks whether that text fits, so a long name or a large locale-formatted byte count gets clipped in the fixed-size dialog. The fix I want is to give Begin the largest size the download can reach. Begin can then render the worst-case text once, compare the label's sizeHint width with its current width, and widen the dialog, label and bar by the difference, then re-centre btnCancel. I prefer this over resizing on every Advance, because resizing on each update would make the window jump while data arrives.

To make that possible, the text building moves into a static Text helper that both Begin and Advance use, so the measured string and the shown string always match. Growing only happens when the difference is positive, so the window never shrinks. Every caller of Begin has to pass a largest value. The updater's archive and signature downloads need a look to find which bound they have. A test should confirm that after Begin with a large size, the label is at least as wide as the text for received == total == largest.